In the HID simulator, the recorded device data still sits in a field called `spec` on `Device` and `Preparsed`, and the same word names the `DeviceSpec` parameters and locals in the sim, the HID shims and the tests. This reads ambiguously next to the HID API's own terms. Rename the field and variables to `description` across the simulator and its tests. Behaviour stays exactly as it is.

Today `Device` holds a `DeviceSpec spec`, and `Preparsed` copies that into its own `spec`. The HID shims read from there: `HidD_GetAttributes` takes vendor, product and version from `record->spec`, `HidP_GetCaps` fills lengths and cap counts from `held->spec`, and `SpecificCaps` walks `(held->spec.*lists)[type]`. In this file, `ButtonCollection` builds a local `spec`, and `AddDevice(const DeviceSpec& spec, OpenFault)` stores it in `device->spec` and derives the path from `spec.name`. I'm renaming only the struct members and the variables. The type `DeviceSpec` itself stays, because tests and helpers name it and changing it would spread much further than I want. So this is a mechanical rename with no change in logic.

What has to change together is every use of the two struct fields. The compiler will flag any access I miss, so nothing can silently still point at the old field. Parameters and locals named `spec` won't break the build if I leave them, but the point is consistency. So I'm also renaming them in `ButtonCollection`, `AddDevice`, `HidP_GetCaps` and the test fixture's `Open`, `Keypad` and individual tests. After the rename, a few calls to `Announced` in `HidP_GetCaps` and the button list in `Keypad` get longer and need rewrapping. No new test is needed. The existing attribute, caps and usage-list tests must still pass unchanged, which is the check that behaviour didn't move.